The station's settings file keeps the login, the server address, the ports and the PUF address as plain text. A value the file cannot keep exactly as typed is accepted today and then fails or comes back changed when the settings are saved at exit. The operator should be told right away, at the field where the text was typed, naming that field. Nothing from the page should be taken until the text is fixed.

Right now the dialogs take whatever is typed. TFormConfig's general page takes the host and the login, the V120 and PUF link dialogs take the port name and the PUF IP, and LoginDialog fills UserName directly. All of these are written to the ini at exit as plain strings. rtl/IniText.h already has IniPlainTextFault, which says why a text would not come back as typed. What the dialogs lack is one operator-facing message built on it. So I am adding StationTextFault(field, text) next to ColorToIniText in the station settings unit. It returns empty when the text is fine; otherwise it returns the field name, the fault, and a note that such text will not be saved to the settings file. I prefer refusing at the point of entry over escaping these values on write, because the file's format for these keys stays as it is.

Each caller checks its fields before taking anything. On a fault it focuses the offending edit if it can, shows the message, and returns. The login dialog in LoadSettings is different: it has to loop, re-showing the dialog with what the user typed, until the name is acceptable or the user cancels, and Cancel leaves UserName and Password as they were. Tests should pin down that StationTextFault returns empty for ordinary text, and that for a faulty text it returns exactly the composed message with the field name in front.